Two kinds of SVG input cause trouble when drawn. First, a `<text>` element whose font-size the font object will not accept, such as a negative value, makes drawing raise an error partway through. SVG says such text is simply not rendered. The rest of the drawing should go on as normal.

Second, a gradient with a very large number of stops is handed to the paint layer in full, for every element that uses it. Adding each stop there takes time linear in the stops before it, so drawing becomes very slow. Each gradient's stops should reach the drawing object bounded.

In InternalDraw, the text branch reads `FontSize()` and falls back to 12 when the value is zero, NaN, or not set. Everything else, including negative values and huge ones, goes straight to `TVKOZRLUtils::SetFontSize` inside a `BeginUpdate`/`EndUpdate` pair on the shared font. When `fmx::TFont` rejects the size, the error escapes in the middle of the draw. It probably also leaves the font in an update state. I will compute the effective size before touching the font. If it is not within (0, `fmx::TFont::MaxSize`], I break out of the case and skip that text. Zero and NaN still take the default of 12, so they draw. A negative value draws nothing, which matches the SVG rule. The negated comparison also keeps out a NaN that might arrive by some other path. Checking first is simpler than catching the font's exception, and it never leaves the font half updated. The header comment on InternalDraw should say that such text is left out.

For gradients, ApplyFillColor walks the gradient element's children and calls `AddGradientItem` for each `etStop`, once per filled element. Bounding belongs in `BoundedGradientItems`. Its limit, `kMaxGradientItems`, is already used by the fill-brush side. The cost is not only the paint layer's quadratic insertion: collecting and reducing a huge stop list again for every element that shares the gradient is also wasteful.

I will add `GradientItemsOf`, which uses `try_emplace` on an unordered map keyed by the gradient element's address. On the first request for a gradient it collects the stops, bounds them, and stores the result. Later requests return the stored vector. The cache is meant to live only for a drawing pass, so I still need to check that the drawing entry point clears it at the start and end. Otherwise element pointers from an earlier load could be reused as stale keys.

The tests should cover text sizes: an ordinary size draws, zero falls back to the default and draws, and a negative size draws nothing without throwing. Huge and NaN sizes belong in the same table. Another test should render two rectangles that share a gradient of several times `kMaxGradientItems` stops. Both fills must carry at most the bound, with the first stop red and the last stop blue.